In this header the access specifiers and the Qt `signals:` label inside each class are indented by two spaces. Other code probably puts them flush with the class keyword, so the file reads differently from its neighbours and creates noise when it is reformatted or diffed. Please bring the header in line with the flush-left style for every class in it: TDateEdit, TSwitch, TTrackBar, TTabBar, TTabControl and TImage. The change is to formatting only. Declarations, members, comments and member indentation stay exactly as they are.

Right now each widget class in this header writes `public:`, `protected:`, `private:` and, in TDateEdit, `signals:` with two leading spaces. The member declarations under them use four spaces, as does `Q_OBJECT`. That half-indent is the look some formatter presets give with an access-modifier offset. The rest of the project probably wants these labels at column zero of the class body, so this file stands out and would be changed again by any formatting pass.

The fix is purely a matter of whitespace. I move every access label and the `signals:` label to column zero and keep the four-space indent on members and `Q_OBJECT`. I could leave the labels alone and just adjust a formatter configuration, but that leaves this file out of step until something reformats it, and it mixes a behavioural question into what should be a plain cleanup. Another option is to reindent the members to match, but that rewrites far more lines than needed and makes history harder to read. Changing only the labels is the smallest consistent step. If a formatter config in the repository still asks for the offset, it probably needs a look. Otherwise it will put the indentation back.

I have to catch every label, not just the common ones. That means all three labels in TDateEdit, TTabBar and TImage, the two in TSwitch and TTabControl, the single `public:` in TTrackBar, and the `signals:` section in TDateEdit. `signals` is a Qt macro that expands to an access specifier, so moc and the compiler are unaffected by its indentation. Nothing about the declarations changes. That covers the `hitButton` override that returns true, the inline `earliest`, `latest` and `bar` accessors, and the member fields such as `m_height`, `m_sizes`, `m_sourceFile` and `m_source`, along with their comments.

No behaviour changes, so there is no functional test to write. What should hold is that the project still builds, that moc output for these classes is unchanged, and that running the project's formatter over the file, if there is one, leaves it untouched. Any other headers that share the old indented style would need the same treatment separately. I only know about this one for sure.